A frame's transparent colour-table index is lost or wrong after the frame is copied or its bitmap is replaced, and it is undefined before the bitmap is encoded. Transparency should carry over through copies and bitmap swaps and follow the table actually in use.

Right now TransparentIndex() is documented as returning the index the file named, provided that entry still holds TransparentColor(). Failing that it returns the first table entry of that colour, and -1 when there is no transparent colour. This only covers frames read from a file. When a frame is copied, or its bitmap is swapped via a setter, the named index probably is not carried along. When there is no compressed data yet, it is unclear which table is searched at all. So a frame whose table holds the transparent colour twice, once opaque, can flip to the wrong entry after a copy or a bitmap replacement.

I want the frame itself to own the named index. It is set on read, copied with the frame, and kept when the bitmap is replaced. TransparentIndex() then checks it against the compressed data's table, or against the new bitmap's palette if the bitmap is not encoded yet. I prefer this to recomputing the index from the colour alone, because colour alone cannot tell the duplicate entries apart.

The copy constructor, the assignment operator and the bitmap setter still need a look to make sure they carry the index. Tests should pin down three things. A copied frame keeps the named index when the colour appears twice. A replaced bitmap keeps the index when its palette still matches at that entry. The function falls back to the first entry of that colour when the named entry now holds another colour.